The CPT log, whether exported from Interchange, Export Log... or printed from File, Print..., never shows the soil behaviour type index or the interpretation zones, even when the user has View, Interpretation open on screen. When the interpretation view is showing, the exported and printed log should carry the Ic curve and zones, computed from the same inputs the user chose. That way the paper or file record matches what the user sees.

Today both mnuExportLog_Click and MenuPrint_Click build the log with report::cptLog(*session_, report::LogOptions{}). Default options never ask for interpretation, so the Ic column and zones are never produced, whatever the window shows. The report side can now fill an "ic" graph from the interpretation when options.interpretation is set. It uses the header's water table depth and the session's interpretation choices, so the log follows the user's selected inputs. What the form lacks is a way to tell the report when to do this.

I want the choice in one place so export and print cannot drift apart. A small const helper, logOptions(), will set interpretation from dockInterpretation->isVisible(), and both handlers will call it in place of the default-constructed options. I'm tying it to the dock's visibility rather than adding a separate menu toggle or dialog, because "what the user sees is what they get" is the simplest rule to explain. The catch is that isVisible() is false when the dock is hidden in a tab, so I should check that this matches what users expect. The header needs the declaration and the report/cpt_log.hpp include. A test should check that a log built with interpretation on has the Ic curve and a zone for each depth, and that the default options still leave them out.